Dialling a modem right after start-up, or while modems are still being probed, stalls the program until the probe finishes. When the call request fails later, for example because the modem is unplugged while the dial waits its turn, the window just hides with "error" and the user never learns why. The options dialog can't ask one modem again, and it doesn't say why a modem is missing from the list. Dialling should never block. Late failures and probe results should be explained in the user's language. A number plug-in should be able to work without freezing the program, and to stop a dial.

Today the main program calls `ProbeDevices` at start-up, and `ProbeDevices` just calls `FLines.probe()`. When `Dial` can't find the device, it calls `FLines.finishProbe()` and searches again. That is the freeze: the main thread waits until every modem has answered. `ModifyNumber` returns a plain `QString`, so a plug-in has to answer at once and can't cancel. In `LineCallback`, a non-zero `LINE_REPLY` only runs `Cleanup` and sets the label to "error". The window hides, so that label is the only trace. `StepError` appends `lastErrorDetail` as fixed text.

I'll drop the `finishProbe` wait and the start-up probe. Probably the line layer now queues the make-call behind a running probe, so a failure can arrive as `LINE_REPLY` after `Dial` has already returned true. The failure therefore has to be reported from the callback. I'll build the `StepError` text before `Cleanup`, since the clean-up may clear the line's last error. Then I'll show it through `FPrompts.inform`, the same way the caller shows `Dial`'s failures. `ProbeDevices` takes an optional device name so the options dialog can ask one modem or all of them. A new `ProbeNotes` gives one translated line per modem that was asked but isn't listed. The error detail becomes a `Reason` rendered in `FLanguage`. `ModifyNumber` returns `std::optional<QString>`, and an empty result makes `PrepareNumber` return false without its own message, because the plug-in or the shutdown has already dealt with it. The options dialog and the main wiring need matching changes.

The tests pin this down. The `Dialer` helper no longer probes when it is built. A new test starts a probe against a udev candidate, dials while that probe runs, and sees no message yet. The modem then drops, and the test expects the lineMakeCall "has gone" message, the "error" state and a hidden window. It also expects the German probe note. The held-port failure should also come back in German.